When the ledger module runs on PostgreSQL, its T-SQL does not behave the way it does on SQL Server. Customer searches with Like turn case-sensitive. Rows with NULLs sort in a different place. Update-lock table hints are not turned into anything PostgreSQL knows. Result columns come back with lower-cased names. A single failed statement poisons the rest of the transaction. On SQLite the lock hints are not valid syntax either. PostgreSQL results should match SQL Server's, and SQLite should accept the same commands. Otherwise the module cannot run against those engines.

Today a Dialect's rewriting only splits commands, moves TOP to LIMIT, removes brackets and rewrites dbo.PaymentDetails. The header comment lists none of the other semantic gaps. The rewriter's RewriteRules has split, topToLimit, unbracketNames and the PaymentDetails text. There is nothing for LIKE, for NULL ordering or for table hints WITH (UPDLOCK, ...), so those reach PostgreSQL and SQLite as T-SQL wrote them. I want the header to say, for each T-SQL habit, what each engine is told instead. That keeps it one short list of differences.

The textual differences belong in the rewriter, as new flags next to the existing ones. Those are likeToIlike, nullsLowest, dropLockHints and lockHintsForUpdate. They have to be tracked per parenthesis Level, the same way TOP already is, because a subquery's ORDER BY or lock belongs to its own SELECT. Two things are not text and cannot be fixed by rewriting. PostgreSQL folds unquoted names to lower case, and a failed statement aborts the whole transaction. Quoting every name would fight the unbracketing rule. So I expose two virtual queries on Dialect, foldsNamesToLowerCase and failureAbortsTransaction, both false by default, and the connection probably acts on them. For the case fix it needs the names the command wrote, spelled as written. So I add namesWritten, which skips literals and comments and strips brackets and quotes. The connection code and the PostgreSQL dialect still need a look to use these.

Tests should pin down several cases. NULLS FIRST or NULLS LAST goes on each ORDER BY item, including in subqueries, after expressions and before a trailing comment. The rewriter leaves NULLS alone where it is already written. ILIKE leaves text inside literals untouched. On SQLite the hints are dropped, and Like and the ORDER BY stay as they are. The namesWritten test needs to cover brackets, quotes and comments.